`utf8_lossy` and `escape_controls` each carry their own copy of the same code-point walk that turns invalid bytes into U+FFFD. Keep one shared walk so the two cannot drift apart. Add a test pinning down that every invalid sequence becomes exactly one replacement character.

Right now `utf8_lossy` returns valid input as it is. Otherwise it walks the bytes with `next_cp`, appends "\xEF\xBF\xBD" when the result is negative, and copies the raw bytes of each valid code point. `escape_controls` repeats that same loop, with one extra branch that sends control code points to `append_control`. The reserve slack also differs: 8 in one, 16 in the other. I'll move the walk into a template helper in an anonymous namespace. It takes the extra reserve room and a `put(out, c, raw)` callback. `utf8_lossy` passes a callback that appends `raw`, and `escape_controls` passes one that branches on `is_control`. The fast paths stay outside the helper: `is_valid_utf8` for one, and the printable-ASCII check for the other.

`utf8_lossy` had no direct test of its own, so I'll add one. Valid text with controls (an ESC and a newline) must come back unchanged. A lone 0x9B and a trailing lead byte 0xC3 must each become one U+FFFD. A valid em dash followed by a truncated four-byte sequence must give the dash plus one replacement, not two. The empty string must stay empty.